Saving the sheet as a PDF should behave like the exports do. It should always produce a fresh file with mode 0600 at the chosen path, replacing any existing file or link there rather than writing into it. Today an existing file keeps its old mode.

The declaration of `SaveSheetPdf` promises only a whole new file with mode 0600 "when new". That implies that saving over an existing file keeps whatever mode it had. If the path is a link, the bytes probably go into the link's target. The exports already write a new file and put it in the path's place, so the PDF save is the odd one out. A sheet saved over an old one can stay readable by others. I want the PDF save to go through the same writing path the exports use rather than patching the current open-and-write with an extra chmod, so the two cannot drift apart.

The refusal of paths inside her data home, the folder of `iniPath`, stays as it is. So does raising Error with a plain message. The comment needs to say all of this, and the implementation file still needs a look to route it. Tests should pin down four things. Saving over an existing 0644 file gives 0600. Saving onto a symlink replaces the link and leaves its target untouched. A path under the data home is still refused. Nothing stray is left beside the target when the write fails.